The numeric edit box can end up with a selection over an empty display. Calling select-all on an empty box, undoing back to an empty value, or setting the text to "" while everything is selected all leave the box marked as "selected". The next digit typed, or the next value written, then appears fully selected when it should not be. The selection is meant to cover the whole display, so an empty display should never count as selected. This should hold on every path that changes what the box shows.

In the model, `SelLength` returns the display length when `selected_` is set and 0 otherwise. A flag set over an empty display therefore reports length 0 and looks harmless. The flag stays set, though. `SelectAll` sets `selected_ = true` unconditionally. `Undo` forces `selected_ = true` after swapping the value back. `SetText`, `Commit`, `Reformat` and `LeaveControl` rebuild `display_` from `value_` and never touch the flag. When the display is later refilled, the stale flag makes the new text come out wholly selected. For example, after setting the text to "" and then to "7", the "7" ends up selected. Typing after an undo to empty is also probably treated as replacing a selection that isn't really there.

The rule is an invariant: selection implies a non-empty display. I could add `if (display_.empty()) selected_ = false;` at each spot that assigns `display_`, but there are many of them (`Reformat`, `SetText`, `Commit`, `ClearValue`, `Undo`, `Paste`, `LeaveControl`), and a new one could easily miss it. Instead I'll route every rebuild through one private helper, `UpdateDisplay`, which formats the value and drops the flag when the result is empty. It needs a declaration next to `Commit` and `Refilter` in the class. `SelectAll` becomes `selected_ = !display_.empty()`. `Undo` sets `selected_ = !display_.empty()` after the rebuild, so an undo to a real value still selects it all.

A non-empty rewrite must keep an existing selection. Selecting "1" and then setting "1234" should still report the full display length, which the tests expect to be 5, because the flag is only cleared on empty. `ClearValue` and `Paste` already set `selected_ = false` themselves. Those assignments stay and are redundant but harmless. `LeaveControl` clearing a lone "-" now also drops a selection, which is correct.

Tests should cover four cases. First, select-all on an empty box followed by typing "5" leaves `SelLength` at 0. Second, typing "8" and undoing gives "", and typing "4" then gives text "4" with no selection. Third, after `SelectAll`, `SetText("1234")` keeps a length of 5. Fourth, `SetText("")` followed by `SetText("7")` reports 0 each time.